When marked messages are deleted from the server, the run writes a deletion journal first but does not keep a copy of each message beforehand. A deletion that goes wrong can therefore lose mail for good. Each message should be copied before it is journalled. A message the server will not hand over in full should be left on the server, with the server's reason shown. A connection that drops while copying should end the run cleanly.

Right now JournalAhead gathers the journal entries and their message numbers for the range from first to end and calls RecordPendingDeletions. On failure it calls FailOpenAccount with the journal error and a 300 code, and it records journalError_ if that is still empty. On success it maps each number to its journal id in journalIdOf_. Nothing copies the message bodies, so a failed or partial deletion can lose mail. I want to swap that call for one helper that takes the mailbox, copies each message, and journals it. It returns the ids, a map of refused message numbers to server text, an error string, and an end state. Copying and journalling in one place stops the copy list and the journal ids from drifting apart.

The helper can end in three ways, and each needs its own handling. A lost connection has already been reported and closed by the mailbox, so I only call Leave with mail_.FailureText() and code 1, and nothing is journalled. A journal failure stays on the old FailOpenAccount path, now using copies.error. When it succeeds, every row whose number the server refused gets an entry in notTheMarked_ with the reason and ShownServerText of the server reply, so that message stays on the server. I skip rows where MarkedRowLacksId is true, and I never overwrite a reason already in notTheMarked_. Refused numbers also get no journalIdOf_ entry.

Tests should cover three cases: a refused message is not deleted and shows the server text, a connection drop leaves through Leave with no journal written, and a journal failure still produces the 300 failure.